The `bench_fold_core lanes REPS` comparison measures each fold routine only twice: scalar and the widest lanes the processor has. Now that the widest can be AVX-512, I can't tell how much comes from AVX2's eight lanes and how much from going wider. I want a third column for the eight-lane path, with ratios of scalar and eight against widest. The check that outputs match should cover all three. Timings should also hold up on a loaded machine, so they should count the processor time the thread uses, not wall-clock time.

Today `compare_lanes` pins the work to one thread and runs each routine whose name starts with "fold" reps+1 times. It alternates between `FoldLanes::kScalar` and `FoldLanes::kWidest` and throws away the first round. It times each run with `steady_clock`, takes the median of the sorted times, and prints scalar, lanes, their ratio and the fastest of each. The output hashes of the two settings are compared. `fold_avx2_lanes` now answers true for `kEight` as well as `kWidest`, and `kWidest` can go on to AVX-512. That makes the old two-column table ambiguous: a single ratio mixes the gain from eight lanes with the gain from wider ones.

I'll generalise the loop over a small array of ways: scalar, eight, widest, with a constant for the count. Inside each rep I still interleave the ways. That keeps the original point, that a busy machine slows all of them alike. I switch the clock to `cpu_ms()`, which is already used elsewhere in the file, so time the thread spends descheduled doesn't count. Recording is `cpu_ms() - start`, pushed only when r > 0, as before. After the loop I restore `kWidest` as the default.

The printout becomes scalar, eight and widest medians, plus scalar/widest and eight/widest. I drop the "fastest" columns to keep the row readable. The warning fires unless all three hashes agree, so `hashes[0]` is checked against both `hashes[1]` and `hashes[2]`. On a processor without AVX-512, eight and widest probably run the same code and the eight/w ratio sits near 1. On one without AVX2, all three probably fall back to scalar or four-lane code. The benchmark should report whatever it measures and not guess at that.

Alongside this, the lane tests should run `kEight` too: the equality-with-scalar sweep, the bad-index message at every lane, and the column-order gradient test. Every width should give the same bits and the same error message as scalar. The flat-stream check of the table also needs cases where an entry that ends a column, or one above F, falls at each lane and block boundary, with table heights padded to different K. The benchmark itself isn't a test. Its hash comparison is only a quick guard.